Two things go wrong in the run library window. When I pick a run in the list and press Return, the run opens, but its window stays behind the library list, so it looks as if nothing happened. On the trend chart, the red personal-best label is cut off when the best run is the first or the last one on the axis. It is also cut off at the bottom, because the best is always the lowest point. The chosen run should come to the front, and the best label should always be fully readable inside the chart, whatever its position.

Today `OpensAndComparesFromTheWindow` opens the library window, selects a row, presses Return and only checks what `runSession()` loaded. It never asks which window ends up active, so a run that loads correctly but stays hidden behind the list passes. In the trend test the laps are `60.0 + i % 4`, so the best lap of 60.0 is shared by runs 0, 4 and 8. The label check only looks for "01m00s00" and the date of `when(0)`. Nothing fixes the best at one end, and nothing checks that the label fits inside the plot.

For the activation part, the test has to set up a real before-state. That means showing the main `window`, then showing and activating the library window and waiting until `QApplication::activeWindow()` is that window. Without this, checking afterwards that the main window is active could pass trivially. Activation is asynchronous under most window managers, so I poll with `waitUntil` instead of checking at once. The code that loads a run from the library probably needs to raise and activate the main window after loading. That path still needs a look.

For the label, the mark is the lowest point and the label hangs below it, aligned at its top with top padding. It is also horizontally centred, so at the first or last run half of it falls outside the axis rect. I want the alignment to follow where the mark lies along the axis. Under about a quarter of the way across it aligns left, past three quarters it aligns right, and otherwise it stays centred. Vertically I could place the label above the mark. But the trend line sits there, and the label hanging under the best reads naturally. So I extend the y range downwards enough to hold the label. The label height is in pixels and the axis is in seconds, so this only works after a replot has laid the chart out. Then I solve for the lower bound that leaves the label's share of the height under the mark. I skip this when the rect is too short, at 1.5 times the needed room or less, so the chart isn't squeezed to nothing. I also only ever lower the bound.

The test should give the best a distinct value. I use 59.0 on a chosen run, the last run (index 10) in the track-day case and the first run (index 0) in the decade case, so both ends are exercised. The test should expect "00m59s00" and that run's date. It then builds the rect from the label's `topLeft` and `bottomRight` pixel positions and requires the axis rect to contain it. The failure message prints the corners.

The rest of the loop, including the selection of `kept[5]` and the highlighted graph, stays as it is. Ties are gone now, so the date check no longer depends on which equal best wins.